When an ECO file is applied to a project and some of its lines stay unapplied, the status message and the confirmation dialog list every such line in full, joined together. With a large ECO file this gives an enormous message box or status text that can run off the screen and bury the actual question. The list of stuck or undecided lines should be limited to a readable length, while the counts still show how many there are.

In applyProjectEco the lines whose values the schematic changed after the file was written (changed) and the lines still holding the value from when the file was written (undecided) are put straight into user-facing text. The status text joins them with "; ", the OK/Cancel question joins undecided with newlines, and the message shown when the user declines joins them with "; " again. Nothing limits the length, so a few hundred lines give a dialog taller than the screen, and the OK and Cancel buttons may end up out of reach. Each message already prints the count next to the list through .arg(changed.size()) or .arg(undecided.size()), so the user still learns the total even if the list is cut short.

I'll route all four places through one helper, ecoListCapped. It shows the first few entries and then a note saying how many more there are. A single helper keeps the limit and the wording the same everywhere, instead of repeating the trimming at each spot. The question dialog moves from newline separation to the helper's separator, which is acceptable because the whole point is a short list. Edge cases: an empty list cannot happen here, since each use is behind an isEmpty check or runs only when undecided is non-empty. A list exactly at the cap must show no "more" note. Tests should check that a list below the cap comes out unchanged, that a list over the cap gets trimmed with the right remaining count, and that the boundary case adds no suffix.